When a collider node drops below state 2, its collision model is destroyed and rebuilt when the node comes back. The model also supplies the node's box and the checked state change, so a dormant node loses both. The node should keep its model but stop colliding, and collide again on return.

Today the only way to take a body's model out of collision is to destroy it. SetGeometry(nullptr) runs through DetachShape, and the node code calls it whenever the state goes below 2. Afterwards GetBox has no model to fall back on. Going back up rebuilds the model with AttachShape, paying for geometry creation and carrier pairing again. I want QNBODY to take the model out of its McdSpace and put it back while it keeps its geometry and placement.

Detach has to remove the model from the trimesh chain first, unfreeze it, and open space changes if none are open before McdSpaceRemoveModel. Then the world's pairs need refreshing. Attach mirrors this: insert, McdModelUpdate so the space sees the current placement, re-append to the chain only for TRIANGLE_LIST geometry, refresh pairs, and Wake. Both return early when there is no model, and when it is already in or out of a space, so repeated state changes are harmless. Attach also returns early without a world space.

The node side then always builds the model when a shape exists and lets the state choose attach or detach. A test should show that state 1 keeps the model, reports IsAttached false and still returns the model's box.